An office-made Hebrew report PDF does not read as written. Its large title wraps before the year and should be one heading, but it is not taken as one. Its list items, lettered "א.", "ב.", "ג." and set close below a paragraph, should each be a separate block, with the bracketed version kept as written. The report should read as its author wrote it.

At present the title is built from a first line plus any lines below it that title_page_line accepts. A wrapped year like "2023" is a number alone with no letters, so it is probably refused and the title ends early. Paragraph building has a similar gap. starts_with_item_number knows only digit labels followed by a space. It misses letter labels in any script and a tab after the label, so close-set Hebrew items probably merge into one paragraph. A large title also has a wider leading than body text, so its second line may fall outside the body's pitch.

My plan is to let a line under a title's first line be a number alone. I will also read a label as a number or letter plus its mark, and break where one item's label follows the previous one's. A number that opens a line in mid-sentence must still join that sentence. A test for the office sample should check three things: the parsed title equals the title, there is one heading, and the running head and paragraphs come out in written order.